A page can send the host a message whose arguments are nested extremely deep, for example 100,000 nested arrays. Such a message currently ends the program, probably through a stack overflow, instead of being answered with an error. Messages nested deeper than the record reader can take should be refused, with the usual "invalid args for command `…`" error, before they reach any command. The same applies to the headers that come with a raw body. Calls within the limit must work as they do now. This matters because one bad message should never take down the host or the recordings it holds.

Today both ways a page call comes in, `parse_page_call` on the text and `read_page_call` on an `InputLine` (which may carry a raw body), parse the JSON and hand `args` on without ever looking at its depth. The parse itself seems to cope with 100,000 levels, since a test can parse that much. Something further on probably walks the value recursively and runs out of stack. The record side has a related problem: a calendar event only a few hundred bytes long, but nested deeper than the session reader accepts, can be stored, and then the whole recording cannot be read back. That part gets its own limit in the draft code.

I want one depth rule at the message boundary, checked once right after parsing. I don't want to hunt down every recursive consumer. The tempting approach is to write the depth count as a simple recursive function, but on exactly these inputs it would overflow the same way. So `json_depth` uses an explicit stack. It also takes a cap and stops once it passes it. By default it reports `kMaxJsonDepth + 1` for anything deeper, so a 100,000-level value costs no full deep walk. A caller that passes a larger cap gets the true depth.

The counting has to be exact. A scalar is 0 levels, and each array or object adds 1. The message's own object counts as one level. So `args` with 127 nested arrays makes 128 levels in total and is accepted. With 128 arrays it makes 129 and is refused with "invalid args for command `recorder_set_draft`: nested deeper than 128 levels". The command name comes from the message. The refusal must happen in both entry points, and it must also cover `headers` when a raw body is attached, as with `save_file`. After a refusal the program keeps running and later calls are answered.

The tests pin the boundary at 127 and 128 levels and the 100,000-level case, for both entry points. They check that accepted args report the expected depth, check the exact error text, and check that deep headers are refused too. A separate test covers `json_depth` on small shapes: mixed objects and arrays, the capped result, and the uncapped true depth of 100,000.